A new command-line exporter has to accept a meter type either by its device chooser entry, such as "CWDM-18 (Ruvo 730)", or by its index. Today those entries and their order are hard-coded inside the main window's constructor, so nothing outside the window can resolve them. The list needs one source that both the window and the command line use, so they cannot drift apart.

Right now the MainWindow constructor fills cbSelectDevice with four literal strings: "NONE", then the CWDM-18, DWDM-48 and Vendral-8 entries. The position of each entry matters, because the selected index is the device selection index that the receiver decodes by. Since the list lives only in the constructor, the exporter's --type parsing would have to copy it, and a copy can fall out of order. I am moving the list into a shared function beside labelTable in the kinds module. It returns a static QStringList with "NONE" first, and its header comment says that entry i is selection index i. The window then fills the combo box with addItems from that list. I am not building names from kindName, because the chooser text carries the Ruvo model numbers, and the exporter also matches kind names separately.

The things to watch are order and the leading "NONE". The exporter treats index 0 as no match and accepts numeric types only from 1 up to, but not including, the list size. A test should check that the list begins with "NONE", that its size matches the number of entries the combo box shows, and that "CWDM-18 (Ruvo 730)" maps to index 1. Reflowing the header text call is only formatting.